The test helper type that records call sequences, such as "a.update", "A start" or "left selected", is called `Journal`. That name says little about what it holds, and it reads like a general-purpose word that could clash with other uses. The scheduler, action, menu and menu-item tests should all use one clearer name, `CallLog`, for this recorded sequence of calls. Every expectation must keep checking exactly the same sequences as before. This is a naming cleanup only, and no test behaviour should change.

Today every test that records what happened uses a shared `Journal` type. It is probably a vector of strings: the tests compare it with brace-initialised string lists like `(Journal{"a.update", "b.update", "a.fire"})`, and `eventsOf` loops over it as `const std::string&` lines. The scheduler tests use it as the `expected` field in their priority-order cases, and as `firstTick` and `secondTick` in the unschedule cases. They also write it inline in many `EXPECT_EQ` calls. The menu tests hold a `Journal journal` member and pass a `Journal&` into `LoggingItem`. The composite-action helper `eventsOf` takes a `const Journal&`.

I want a name that says what the thing is: a log of calls, in order. That is what every test records and compares. The type itself is most likely defined in a shared test helper, so that definition needs renaming too. I still need to check exactly where it lives and whether any other file refers to it.

I considered keeping `Journal` as a second alias next to the new name, so the rename could happen file by file. I'd rather not. Two names for one type would invite mixed use, and the point is to have one clear word. Renaming outright also means any spelling I miss stops the build, which makes it easy to find. For the same reason I won't rename the variables called `journal`, or the comments that use "journal" as a verb, like "whose call-backs journal" or "The journal lines of one part". They name the instance, not the type, and changing them would add a lot of churn for no real gain.

The main trap is the inline spellings inside `EXPECT_EQ`. They are wrapped in extra parentheses so the commas inside the braces don't split the macro arguments, and each one has to be updated. The same goes for struct fields in case tables, function parameters, the reference member `journal_` and the `LoggingItem` constructor signature in the menu tests. The scheduler, wrapper action, menu, menu-item and composite-action tests all need this. There may be other test files too, and I'll search for any remaining `Journal` token before finishing. Helpers such as `RecordingAction::make` or `CallTarget::make`, which take the journal, probably accept it by the type name as well. If so, their declarations need the new name too.

Nothing about the recorded content changes. The expected sequences stay exactly as they are, for example the priority ordering `{"3.update", "1.update", "2.update", "4.update", "0.update"}` and the sequence orderings like "A stop" before "B start". Calls such as `journal.clear()` between ticks stay untouched. The comparison semantics must stay identical, so if the type is an alias, only the alias name changes and not what it aliases.

No new test is needed. The check is that the whole test suite compiles with no reference to the old name, and that every existing expectation passes unchanged. That shows the rename is purely cosmetic: the scheduler order, the purge-during-tick behaviour, the menu touch tracking and the composite action orderings are still checked against the same call sequences as before.